When a stored tournament calendar has two matches with the same number, the reported damaged position is wrong: it is not reliably the later of the two conflicting entries in the file. The error should point at the duplicate's real location so the user can find and fix it.

After reading, readCalendar stable-sorts calendar.matches by number and then, for each match, asks calendar.match(match.number) whether that number resolves to this very entry; if not, it reports damage at that match's position. That depends on what calendar.match returns for a duplicated number, probably the first in sorted order, which after a stable sort is whichever came first in the matches vector. That need not be the entry that appears earlier in the file, so the reported position can be the wrong one of the pair. It also costs a lookup per match.

Since the vector is already sorted by number, duplicates sit next to each other, so I compare each element with its predecessor and report at the larger of the two positions. That names the later entry without relying on insertion order or on what calendar.match does. An empty or single-match calendar skips the loop. A test should give two matches the same number with the second one later in the file, and check that the reported position is the later one.